The puzzle word filter still lets through some coarse Italian words: "cacca", "piscia", "scoreggia" and "tetta" can appear in generated puzzles. These are crude bathroom or body words, and they don't belong on a puzzle page any more than the words already excluded. They should be left out too.

The kUnfitWords array holds the words a puzzle page leaves out as coarse, offensive or loaded. It has sixteen entries in alphabetical order. "cacca", "piscia", "scoreggia" and "tetta" are not among them, so the filter keeps them. The fix is to put those four in the array in their alphabetical places. The list stays sorted, and I reflow it so the longer "scoreggia" fits the columns. Kept sorted, it is easy to scan and to check for duplicates. If any lookup relies on the order, it still works, though I should check how the array is read.

A nearby comment says a word kept by any of its entries is kept. So I need to see whether that rule lets one of these words back in through another reading. "piscia" is also a form of "pisciare", and "tetta" may have a noun or verb entry of its own. The test should check that each of the four is rejected, whatever its other readings, and that an existing entry such as "culo" is still rejected.